Closing a serial port always lifts the device's exclusive mark, even when another program set that mark. When running as root, we open a line another terminal program has marked, and on close we strip its mark. Close should lift only a mark we set ourselves.

Right now SerialPort::close() calls ioctl(m_fd, TIOCNXCL) on every close. The thinking behind it is that the mark stays on the device while anyone else has it open, such as a pseudo-terminal's far end. For a normal user that is fine, because their open fails on someone else's mark. Root passes over that mark, though, so an unconditional TIOCNXCL clears a mark that belongs to another program. openDevice already gets back a result that says whether we marked the device, opened.marked. I will store it in a new m_marked member, lift the mark only when it is set, and reset it to false with m_fd. The alternative of querying the mark state at close cannot tell whose mark it is, so remembering ownership is the right approach.

A test should run only as root. With another holder's mark in place, both SerialPort and DeviceLock should refuse with "held by another program", and the mark should still be there afterwards. Once that mark is cleared by hand, our open should mark the line and our close should unmark it. The refusal itself probably needs its own check elsewhere in the open path.